In lists built on the grid, the current row is the user's choice, for example the item they picked. When the grid loses focus, nothing marks that row any more. Today the current cell gets a focus frame only while the grid has the focus, so the user cannot see what is chosen while working elsewhere in the window. Some grids should be able to show their current cell in the system's selection colours at all times, focused or not. Fixed header cells should stay as they are. Printing and ordinary grids should look the same as now.

Right now GridDelegate::paint computes a single flag. It is true when the grid has focus and the index is the current row and column, and it is passed to paintCell as the focus frame. paintCell fills the rect with the model's backColor and draws text in foreColor. Apart from that frame, nothing depends on the cell being current, and the frame disappears once focus leaves. A list whose current row stands for a choice therefore looks like nothing is chosen. The Grid gains a setHighlightAlways setting and a highlightAlways() getter. The delegate has to honour that setting.

I add a trailing highlight argument to paintCell with a default of false. The printer path calls paintCell with pixelsPerPoint and does not pass highlight, so it keeps drawing plain cells, and the header comment needs a matching note. When highlight is set, the fill uses QApplication::palette() Highlight and the text pen uses HighlightedText, in place of the model colours. I read the application palette instead of the view option's palette because paintCell is static and takes no widget or option. The bar-percent drawing and the grid lines stay unchanged, so a bar still draws over the highlight. I leave that alone. In paint I separate "current" from "focus". The focus frame keeps its old condition. Highlight needs the cell to be current, highlightAlways() to be on, and the cell not to be fixed according to isFixed(r, c), so headers never take on selection colours. The frame and the highlight can both show when the grid has focus.

A merged range is painted as one cell at (r, c), so probably only the range whose anchor is current gets highlighted. That should be checked. A test should cover four things. First, with the setting off, a current cell keeps its backColor whether or not the grid has focus. Second, with it on and the grid unfocused, the current non-fixed cell paints in the Highlight colour. Third, a current fixed cell never does. Fourth, printing never highlights.